When commands are deferred, the next exchange folds them together with the commands that follow into a single script. Only EVAL and EVALSHA written in all upper or all lower case are kept out of that script. Commands a script cannot run, such as mixed-case "Eval", EVAL_RO, FCALL, MULTI/EXEC, WATCH or SUBSCRIBE, still get folded in and misbehave. They should go in their own exchange after the deferred commands are confirmed, whatever their case.

In `RedisConnection::Pipeline`, once there are deferred commands, `scriptable` decides whether everything can go through `AfterDeferred` as one script, or whether the deferred batch is confirmed first with `ExpectAllStored` and the commands sent in an exchange of their own. That check only compares `c[0]` against four literal spellings of EVAL and EVALSHA. Redis command names are case-insensitive, so "Eval" slips through. So do the read-only variants, FCALL and FCALL_RO, transactions and subscriptions, and none of these can run inside a script. The cause is that the check matches raw strings and the list is too short.

I'll move the test into a small helper in the anonymous namespace. It lowercases the first word and checks it against a fixed refusal list, and `scriptable` becomes an `all_of` over that helper. This is better than adding more literal spellings, which would keep the case bug. An empty command still counts as scriptable, as it does now. The change needs `<cctype>` and `<iterator>`. A test should pin down that when a deferred command fails, whatever follows does not run. That must hold both for a plain SET and for an EVAL sent separately. It should also check that an EVAL after a successful deferred SET sees the stored value.